The disc renderer's command line can draw and report a design but cannot tell whether that design can actually be made on a given process, such as photoplotted film. Users want to name a process with `--process` (with an optional minimum feature override) and pass `--check` to get a non-zero exit when any feature is too small. The file should still be written, and the failures should go to standard error, or into the report when `--report` is given. Users also want `--bias` to grow or shrink the slots, with a clear refusal when a bias would merge tracks.

The CLI tests are table-driven. kRefusals pairs an argument line with the expected exit status and an error fragment. kWritten pairs an argument line with the expected picture width, height and leading magic bytes. The refusal test also checks that a failed run leaves the existing output files byte-for-byte unchanged, and that the directory still holds exactly five entries. Process checking and bias plug into these tables, plus one new test slot for behaviour that the tables cannot express.

The refusals split into two kinds, and the statuses have to reflect that. Usage mistakes get status 2, the same as other argument errors: `--check` without a process gives "--check needs --process NAME", and a `film:feature=x` override gives "feature takes a number above 0". A bias that is syntactically fine but breaks the design is a refused design, so it gets status 1. That case is `incremental CH2_ED_U CH2_ED=0.05 --bias 1000 --report`. Its message has to say which tracks join, counted from the rim, and it prints the bias with one decimal and the µm sign. I pin the exact sentence so the wording and the track numbering do not drift. Going through --report also covers the earlier bug where a refused design with a report exited 0.

A negative bias that is valid must still render. I add an absolute Res_exp=6 row at --bias -40, 1000 dpi, cropped to BMP, and expect 2041 by 2041 pixels. This shows that bias changes the slot shapes without changing the cropped canvas size.

--check is different from a refusal. The design is still written, so the existing rule that a refusal leaves files untouched cannot apply here, and it needs its own test. I test four cases. The incremental default on film passes: status 0 and nothing on standard error. Absolute Res_exp=16 at 2000 dpi on film fails: status 1, and standard error starts with the process line "Process: film (photoplotted film): feature 16 µm". The same run with --report still exits 1, but the report goes to standard output and standard error stays empty. Without --check, the report still lists the failures but the exit status is 0. That last case matters because --process alone must stay informational.

The assertions check three things. The stream that carries the failures contains "Fails: the narrowest slot of track 1 at its inner radius" exactly for the absolute rows. Standard error is empty exactly when no error prefix is expected. A PNG is always written. The implementation itself belongs in the CLI and design-check code, which I still need to go through.